A level's per-tick rules cost too much. Every tick they scan the whole registry for objects of one kind, copying lists as they go. They ask whether every cherry touches every bird, and they reset the mixer volumes and the mute button's picture even when nothing changed. The rules need to get cheaper without changing behaviour, because replays of the same inputs must still find and draw objects in the same order. There is also a hover problem: pointing at a placed skateboard highlights only the part under the mouse, although a click removes the whole jointed group. The hover highlight should show everything a click would take away.

Each tick the level runs several rules, and most of them look objects up by kind. Today getAllOfKind and getFirstOfKind walk the full object list, and getAllOfKind copies what it finds. feedBirds does this for birds and cherries and then calls isTouching for every cherry–bird pair. isTouching builds a vector of touching bodies just to search it. applyMute writes both mixer volumes and swaps the button picture on every tick. hoverAndRemove walks inOrder and filters on isRemovable, then tints only the hovered object, while removePlaced takes the whole jointed group. The roll logic is also duplicated as rollRight and rollLeft, which are mirror images.

To cut the lookup cost, I want the registry to keep a per-kind index and a list of removables. The index is rebuilt lazily on the first look after a change, because objects come and go only a few times a game. remove and sort set a stale flag. A reindex call covers objects that change what they are filed under. I still need to check that adding an object also marks the index stale. The index keeps registry order, so replays stay deterministic. inOrderOfKind hands out a reference for walks that neither create nor destroy objects. Where the rules destroy objects, such as the cherry loop, I keep the getAllOfKind copy. collectHazelnut finds the first touched nut through the reference, then destroys it after the search ends, so a rebuild cannot clear the list mid-walk. The touching queries can scan the contact points in place instead of collecting bodies.

In feedBirds I make one pass over the contact points and note each cherry–bird pair in both orientations. objectOfKind accepts a body only if the owner's own body is that body, so a marker hanging on a body is not mistaken for the object. Dragged cherries are skipped, and the loop does nothing when there are no birds. If a cherry touches several birds, it keeps the bird earliest in registry order. The cherries are then processed in registry order. This reproduces the old nested loop with its break, and repeated contact points for the same pair collapse into one meal. The meals vector is a member so it keeps its capacity from tick to tick.

For applyMute, an optional bool records the last applied state. It starts empty, so the first tick of a level still sets volumes and the picture, and after that only a switch does. I am not comparing against the mixer's current volume, because reading those values is exactly the memory traffic I want to avoid.

The rest are smaller changes. roll takes a direction of 1 or -1 and the sound to play. The spin check becomes direction times angular velocity above minus WHEEL_SPIN_LIMIT, which matches both old conditions. The torque signs, air force and mirroring also match. placedGroup is split out of removePlaced, so hover tints every member of the group. Tints are reset from inOrderRemovable, which probably covers every group member. ROPE_PICTURE_WIDTH appears unused and goes, and the build will confirm that.

Tests should pin down several cases. A cherry touching two birds reddens only the earlier bird in registry order. A dragged cherry is never eaten. Only one hazelnut is collected per tick. Holding left and right gives the same torques and forces as before. Mute is applied on the first tick and again only after a switch. Hovering a skateboard's wheel tints the whole board. Kind lookups return the same objects in the same order after objects are removed, re-sorted or reindexed.